Structure and union variables read from DWARF debug information show up in the symbol list as single entries. Their members cannot be looked up, watched, or given their own addresses and types. A user who wants to watch one field, such as the expected data in a flash status structure or one word of a register block, has no way to name it. Members should be reachable by dotted names like "FlashStatus.ExpectedData", each with its own address and type. Watched members should stay bound by that name when a rebuilt program is reloaded, and keep the view the user picked.

The DWARF reader turns each variable into a `DebugVariable`: an address, a type field composed from the base code and its derivations, and array dimensions. `ResolvedType` keeps nothing about a structure's layout. When the symbol table is read, `appendTypedFromDebugInfo` gets only the name, the address, the type and the array text. A structure therefore ends up as one opaque row, and neither `findFirst` nor rebinding can reach inside it.

I want the reader to collect each structure or union it meets into a list of aggregates on `DebugTypes`. Every resolved type will carry an index into that list, with -1 meaning "not an aggregate", and the variable and symbol list will keep the index. I will not add every member to the symbol list as a separate symbol. Register blocks nest deeply and are large, so members are better built on demand from the aggregate: a membersOf-style query for display, and a dotted-path walk inside `findFirst` for lookup. Member offsets come from `DW_AT_data_member_location` in addressable units, so a member at offset 3 of a variable at 0x9000 sits at 0x9003. A bit field resolves to the word that holds it. Since the aggregate index is stored only for a structure or union itself, an array or a pointer of one gets no members.

The edge cases are in path parsing. An unknown member, a trailing dot, an empty segment between two dots, a leading dot, a dot after a scalar such as "Gain.x", and a path that goes past a leaf member must all find nothing rather than fall back to the head symbol. Recording a placeholder in the type cache before resolving a type matters more now, because a structure can point back to itself through a member. Ending that cycle with an empty type keeps the reader from recursing. I am also clearing stale libdwarf errors at the end of unit and sibling lists, so a harmless leftover is not reported later as a failure.

Beyond the reader and the symbol list, the info tool's JSON output has to be able to nest member rows under their parent when asked. Row building needs a depth and an expanded flag for that. Rebinding registered watch entries has to go through the same dotted lookup, so a reloaded program moves the entry to the member's new address and type.

The tests should check the following. The members of "FlashStatus" come back in order, with full dotted names, their own addresses and the member type text. `findFirst` resolves a nested name such as "CsmScr.all", and every malformed path fails. A plain float reports -1 as its aggregate. For rebinding, I will build a new layout where the member has moved to offset 3 and the variable to 0x9000. The test then checks that the registered entry picks up the new address and type code while its chosen `viewType` stays the same.